The library is starting to keep held-back records in a spool under the user's state folder. The end-to-end tests, unit tests, benchmark and fuzzer that drive it would read or leave spool files in the real user's folder. Every test, benchmark and fuzz run should use a state folder of its own, so nothing is shared with the user or between runs. Tests also need an easy way to state the record quantities they expect back.

SimulatedMachine already gives each test its own port directory and an empty sysfs tree, and points the library at them through ScopedEnv on TALLYLINK_PORT_DIR and TALLYLINK_SYSFS_ROOT. The spools now live under stateDir()/tallylink, which probably follows XDG_STATE_HOME. Without an override, a test would pick up records left by an earlier run, or leave its own in the user's folder. The natural fix is the same one the port directory uses: make a "state" folder inside the test's TempFolder and hold XDG_STATE_HOME on it with one more ScopedEnv. I will expose the path as stateDir() so tests can look at or seed the spool. The destructor resets the env guards in reverse order, so stateEnv_ goes before sysfsEnv_. The device API fixture, the benchmark's BenchPorts and the fuzzer need the same redirection. The fuzzer wipes its folder before each input, so one input's spool cannot reach the next.

Tests that check handed-out values need the sequence AddRecords stores. So I add a free RecordSequence(count, first) that uses the same wrap at 65536 and returns ints, matching what the library hands out. A test should show that a spool written in one test never shows up in another. It should also show that RecordSequence agrees with AddRecords across the wrap.